The chapter list indents every entry by one step when a book's outline has no level-1 headings and starts at level 2, so the whole list looks shifted right for no reason. The shallowest chapters should sit flush left, with deeper ones still indented.

Right now SetChapters builds each row's indent as two full-width spaces (QChar 0x3000) for every level above 1, using max(0, Level - 1). Level 1 is hard-coded as the top. When a book's chapters all start at level 2, every row gets one unneeded step of indent. I want to take the baseline from the data instead. Before filling ListChapters I find the smallest Level across rows and indent each row by Level minus that minimum. I start the minimum at 2, so the baseline can never be deeper than 2. An outline whose shallowest entries are at level 3 or deeper keeps some indent, which is a conservative choice. An empty list leaves the baseline at 2 and adds nothing.

One side effect: if any row has level 0, the baseline becomes 0. Level-1 rows then get indented, where the old max(0, …) clamp left levels 0 and 1 both flush. That follows the hierarchy, but it is a visible change. Tests should check three cases. All rows at level 2 show no indent. Mixed levels 2 and 3 give level 3 exactly one step. Outlines that start at level 1 look the same as before.